On the company data page, typing a character that Windows-1252 cannot represent (such as "ő") into a setting and pressing save probably stores the value altered while still reporting "Dados gravados com sucesso!". The settings file uses Windows-1252, and so does the cipher applied to the certificate password. The user therefore believes a value was kept when a different one was written. The save should instead be refused with one message that names the setting and the offending character, and the file should stay untouched. A password must never be repeated back in that message.

The save button, Button1, writes the fields to the settings file. That file is in Windows-1252, and the password goes through a cipher that works in the same code page. I expect the conversion to quietly replace anything outside the code page, after which the usual success prompt appears. The user gets no sign that the stored UF or SENHA differs from what was typed. The cause is a lossy encode with nobody checking what it lost.

I want the check to run before anything is written. Every value going to the file is tested for characters Windows-1252 cannot hold, and on the first failure the whole save stops. Skipping just the bad key, or writing the other fields, would leave the file half updated. The message carries the key name, such as "SENHA" or "UF", and the character itself, so the user knows what to fix. For an ordinary field the message also shows the typed value. For a secret like the password it must not, so the check needs to know which keys are secret. "€" is in Windows-1252 and must pass. That is why I put it next to "ő" in the UF case: only the "ő" should be reported.

The test first saves a known password so that there is a baseline file, then records the file's text. For each case it sets the field, clicks save, and expects exactly one prompt message. That message must not contain "gravados com sucesso", must name the key and "ő", and must include the value only when the field is not secret. The file text must be byte-for-byte the baseline. Afterwards the test restores the field so the next case starts clean.